The browser client's end-to-end test proves that modules show up, follow changes and come back after an outage, but it does not pin down how the dashboard looks. Several layout promises are unchecked. A group without a colour, or with the clear default, should show no coloured bar. Cards should share the full width of the window, and a lone group should fill it. A result that is too long should wrap to a second line and then be cut, with the full text in its tooltip. The restart step is also flaky, because the server's port can be taken by another program while the server is down.

Today the test builds three groups (Outside, Desk and Markets), starts the sharing helper on whatever port the settings give, and drives headless Chromium through the INITIAL, CHANGED and RECOVERED steps. It checks names, emojis, the group colour string, module states, link targets, and that a result containing markup is shown as plain text. Nothing measures how the page is laid out. The one long result is a single sentence, and only its text is compared, so whether it wraps or is cut is never checked.

I want the test to state the layout rules outright. I'll add a fourth group, "Plain", created with `groupWithName` and no emoji. It keeps its default colour, which is clear. It gets one minimal module named Clock with a short date-and-time result. Its served colour must be the empty string, and its bar must come out as `rgba(0, 0, 0, 0)`, the same as Desk. Outside and Markets must report their real bar colours as `rgb(...)`. For widths, the two cards of the first row plus a 20-pixel gap should add up to the board width, within 2 pixels. The Clock text must fit on one line without being cut.

For wrapping I'll define two texts as constants so each can be compared exactly. `kTwoLines` is long enough to need a second line in a two-column card. `kLong` is too long even for two lines, and it still carries `<b>` tags so the no-markup check stays. The rules are: the two-line text reports 2 lines and is not cut. The long one reports 2 lines and is cut. Both carry their full text as a title. The long module's element must also be wider than half its card, so the text fills the card rather than sitting in a narrow column.

A single-group case needs the dashboard to change while the browser watches. I'll wait until the "dark" picture has been taken, then remove every group except Markets. After that the script's SINGLE step must show one group whose card spans the board width. The two-line result, which now has the whole width, must fit on one line. The artefact list grows to include dark.png and single.png. The browser script has to be extended to report bar colour, board width, card and module widths, line counts, the cut flag and the title, and to produce the dark and single steps. The client's styles must actually behave this way, and I still need to check both. The helper's own test covers serving a clear colour as no colour at all.

The flakiness comes from the recovery step. The server stops and comes back on the same port. If that port lies in the kernel's ephemeral range, any outgoing connection on the machine can claim it in between. I'll read `/proc/sys/net/ipv4/ip_local_port_range`, falling back to 32768 and 60999, and choose ports in the band from `low - 9000` up to 8000 above that. That keeps them below `low`. The pick is spread by the pid and the attempt number. I'll set it through `QVServerSettings::setServerPort` and retry up to 64 times until the helper is enabled. The server tests use a similar approach for their own restarts.

Edge cases are mostly about timing and tolerance. Widths get a 2-pixel margin for rounding. Group removal waits on the dark picture, or on the script finishing, so it cannot race the earlier steps. Failure messages print the whole module object, so a wrong line count is easy to diagnose.